The headless test platform keeps all of its fake state and inspection helpers as one flat surface on HeadlessPlatform: log lines, launched processes, events, keychain data, menus, windows and more. Tests that read the process log reach straight into that surface. We want the headless platform arranged by concern, with each fake reachable through its own accessor, so tests name what they check and the fake stays maintainable as it grows. The tray status item tests need to follow.

The tray status item tests check what the utility logs. The no-tray test asserts that the log is empty before the wait ends. After the wait, the log must hold exactly "Lanterra: no system tray is available; the status item is not shown", and later there must still be one line and one notification. The watcher test expects no lines at all. All of them read through headlessPlatform.logLines(). Once HeadlessPlatform is split into per-concern parts, the process log sits behind processLog(), and its lines are read with lines(). The old flat accessor is what I am retiring, so these call sites must move.

I considered keeping logLines() as a forwarding shim so tests need not change. That would leave two ways to reach the same state and would defeat the point of grouping. Other suites are moving in the same step: relaunch tests to processLauncher(), processInfo(), mainBundle(), record() and application(); menu tests to clock(), workspace(), menus(), keychain(), windows() and processLog(); desktop tests to processLog(), keychain() and record(). So I am updating every caller rather than keeping both forms. The assertions stay exactly the same, including the exact message, the size of 1u and the comparison with an empty vector. Only the path to the log changes, so these tests should keep pinning down the one-time warning and the silence when a watcher is present. I still need to check that lines() returns a vector of strings, so the EXPECT_EQ comparisons still compile.